The "Renvoyer" button on the "Mes envois" page is not tested, and it may not be reliable. When a user picks it for an earlier sending, the send page should come back filled with that sending's files that have status 1 and with all its recipients. Sending from there should create one new sending that refers to the files already on the service. It must not announce or upload anything again, and it must not leave the window stuck in resend mode afterwards. Users rely on this to forward past sendings without waiting for a full re-upload.

The flow tests already cover resending from the send page itself. resendUploadsOnlyTheNewFile checks that only a newly added file goes up while the existing id "101" is kept. The other entry point is the "Renvoyer" button in each row of tableWidgetEnvois, and nothing pins down what it does. That row button sits in a tablewidget3pbitem cell widget, so the main window has to turn a row of the sendings list into a filled send page in resend mode. I still need to check that this path selects the right files and that it clears the resend state once the sending is created. If either is wrong, the files are probably uploaded again, or the next ordinary send is wrongly treated as a resend.

I want a test driven through the real UI rather than a call straight into the main window's resend routine. The row button is what the user presses, and the wiring between the cell widget and the window is exactly what can break. So the test calls init_data_page_mes_envois and finds the row whose column 1 reads "10". It takes the cell widget in column 8 and clicks its resend button. That needs the button to be reachable from the test, and it needs the window to expose whether it is in resend mode, the files listed for sending, and the recipients.

The fixture data gives the edge cases. Sending 10 has exactly two files of status 1, "105" and "106", in that order, and three recipients. Files with any other status must not come back. After the click the send button has to be visible. Pressing it has to end on the fichierenvoyeDialog, waiting up to 60000 ms, and exactly one "/envoiDesktop" request has to go out. That request's listeIdNewFile is "105;106;" and its listeDestinataires holds three semicolons.

The strongest checks are the negative ones. There must be no "/uploadFileSftp" request and no entries on the fake server, because the files already exist on the service. The resend flag must be false once the sending is done. Through ModalBoxCloser the test also checks that no message box appeared from the resend click onward. The earlier resend test already ends with that closer check.